The screenshot frame's save step builds and runs a modal file dialog directly inside the save handler. Because of that, the save path can only be tested by catching the modal window and poking at its internals, which is brittle, and the checks for the chosen filter, the path and the proposed name get tangled up with checks of the dialog itself. I want tests to be able to supply the chosen file and format directly, with the real dialog as the default. The real dialog's title, filters, default suffix and proposed name must stay as they are and still be testable.

Right now `TscrFrm::Save` crops the frozen pixmap, creates the folder, and then builds a `QFileDialog` in the same function. It sets the title, the name filters from `kFilters`, the default suffix "jpg" and the proposed name from `ProposedName(std::time(nullptr))`, and it hooks `filterSelected` so the suffix follows the filter. After `exec()` it reads the first selected file and the index of the selected filter, clamped to 0, and then calls `WriteImage`. With the user's choice and the writing mixed together like this, a test has to intercept the modal with `WhenModal`, cast it, select a filter and file, and call accept.

I'll pull the dialog out into a static `SaveDialog(parent, folder, name)` that returns an optional `Choice` of path and filter index. Cancellation, or accepting with no selected files, becomes nullopt. I'll store a replaceable `Chooser` `std::function` member that defaults to `SaveDialog`, with a `SetChooser` to override it. A virtual method would also work, but it would force tests to subclass a widget. A function member fits how the test already captures lambdas. `Save` calls `chooser_(this, folder_, ProposedName(...))`. On nullopt it releases with an empty path. On a write failure it keeps the same error message and empty release. On success it releases the path. Now that the function is static, I'll write `connect` as `QObject::connect`, though the unqualified static overload would resolve too. The header needs `<functional>` and `<optional>`.

For the tests, the save path per filter should go through the chooser. They should assert that the folder passed is `Folder()` and that the proposed name is exactly the `\d{6}-\d{6}` pattern. The cancel test should still drive the real dialog. There it should check the title, all four filter strings in order, the "jpg" default suffix and the proposed file name, then reject it and confirm that no file was written.